The timing tool's source has drifted from the project's formatter style: a couple of statements are wrapped differently from what the formatter produces, and one probably runs past the column limit. Bring it back in line so formatting stays consistent and unrelated edits don't pick up noise.

In timeImport, the count of kept assets is a static_cast around std::count_if over result->assets(), with a lambda that compares asset.outcome to pairwell::ImportedAsset::Outcome::kept. It is wrapped in a hand-made way that the formatter would lay out differently. In zip, the unpack timing calls run with the bsdtar argument list on a single line that probably exceeds the column width. The test file for the importer needs the same treatment for its importPairs calls. This is a good time for it, since the import code is being changed alongside to free memory sooner.

I only want to rewrap these lines to match the formatter's output. I am not restructuring anything, such as pulling the predicate or the argument list into named locals, because that would turn a whitespace-only edit into a logic change. Because the edit is whitespace only, I need to confirm that nothing else changes. The cast, the iterator range and the predicate must stay identical, and so must the bsdtar arguments and their order, the .seconds access, and the timeSync addition. No behavioural test is affected. The check that matters is that running the formatter over the file afterwards produces no further changes.